The safe file writer can only append bytes in order. Formats whose early parts, such as an index or a table of contents, are known only at the end cannot be written through it. Callers need to fill or overwrite earlier places in the temporary file, still leaving the target untouched until commit.

Today SafeFile::write loops on ::write against fd_. It relies on the file descriptor's own position, retries on EINTR and throws cannotWriteFile on other errors. Nothing else can reach an earlier spot. I could add a seek method, but then every later write() would have to know where the position had been moved. A placed write that leaves the sequential position alone is cleaner. So I keep a written_ counter in the class, make write() a thin wrapper that calls writeAt(written_, …) and then advances the counter, and build writeAt on ::pwrite with the offset advancing after each partial write. That keeps one error path and one retry loop for both calls.

Edge cases. Writing past the current end must grow the file and leave a zero-filled gap. Overwriting in the middle must not touch the bytes around it. The header needs <cstdint> for std::uint64_t. A test should write a tail first, then a head, then overwrite the middle. It should check that the target keeps its old contents before commit, and that afterwards it holds exactly the bytes with NULs in the gap.